The options struct for the random test table is called a "spec", which reads like a specification of expected results rather than a description of the generated data. Test writers should get a name that says it sets the table's shape (case count, predictors, weights, missing rate, seed), with no change in what gets generated.

Today the struct holds `numCases` (default 300), one category count per categorical predictor, flags for a continuous predictor and a weight variable, a missing rate and a `seed` (default 1). `RandomTable`'s explicit constructor takes it by const reference and copies it into the private member `mSpec`. I am renaming the type to `TableShape` and the constructor parameter to `shape`, and updating the class comment. I could keep the old name as an alias, but that leaves two names for one thing, so I am replacing it outright. `mSpec` is private, so I leave it as it is.

Every user has to follow. That means the constructor definition, the cached-table helper and the rule and list tests, where the `using` declarations and the local `spec` variables change. While I am in those test files, I will also switch the relative "../testing/model_table.h" include to "testing/model_table.h". Generation is untouched, so the same seeds should give the same tables. The existing tests only need to compile and pass unchanged.